Today a file with damaged audio converts without the parts that could not be decoded or read, but only the log records this. The user is never told. After a run, the user should see one box naming every such file and saying what each one lost. If an action is set to follow the run, it must not be held up waiting for that box.

TConversionRun::ConvertFile already builds a loss text from the reader's skipped packets and missing frames. It only sends that text to qWarning, and the text is English with a hard-coded decimal point. StartConversion then runs the shutdown action if ShutdownWhenDone is set, the run was not abandoned and the countdown was accepted. I want to collect each affected file's name and its loss text in a QStringList member. I will clear that list at the start of each run and show it in a single box through a new ShowLosses once the run ends. A box per file would stall a batch, so that is out. The loss text moves to language strings, and the seconds are formatted with QLocale.

If the run was abandoned, nothing is shown. When an action follows the run and its countdown is accepted, the action goes ahead with no box, because the user is probably away. If the countdown is cancelled, the user is there, so the box appears then. The box lists at most a set number of files and gives a count for the rest. Tests should pin down each of the three cases with the exact text and the Ok and warning flags. They should also check that files with losses still leave the list as converted, and that a long run of damaged files is capped at the limit with the remainder counted.